Legacy ZBv1 and ZBv2 coins found in Import during a deposit are only logged and left waiting, because upgrade is not available. Deposits should convert them. The documented lock order must then say where the health manager's claim fits, so the new locking cannot deadlock.

The header comment lists the lock-ordering rules. It covers the deposit lock, the wallet locks, the ledger and registry locks, and the wallet life-cycle lock. It says nothing about the health manager's claim. Today the deposit's upgrade hook only logs that legacy files wait in Import/ZBv1 and Import/ZBv2. I am replacing it with a real conversion step that runs under the locks the deposit already holds, and that step needs the health claim too. So the ordering must be written down: deposit lock first, then the claim, then the wallet lock.

A deposit reaches the upgrade step already holding a wallet lock. If it blocked on the claim while a health pass held the claim and waited for that same wallet lock, both would stall. So the rule is that a holder of a wallet lock only tries the claim. When the try fails, the files stay for the next deposit or start-up. The claim becomes rule 6 and the life-cycle lock moves to rule 7. A test should pin down that an upgrade skips, and does not block, while a health pass holds the claim.